SQL text for the point-of-sale data access is scattered across modules. Each file keeps its own literal, and some literals, such as the product-by-id lookup and the server time query, are duplicated. Callers also compare raw SQLSTATE strings like "00000" and "02000" by hand. The queries should live in one shared place, and result checks should read as intent, so that mistakes and duplicates stop creeping in.

In the discount search dialog, load() keeps a file-local kDiscounts query, "SELECT*FROM tab_Desconto ORDER BY idDesconto". It opens cursor CURLISSOR with that query and checks the open result against "00000". Each fetch comes back as a QString, where "02000" ends the loop and anything else that is not "00000" is shown as the error code. The same pattern repeats in the product search, the item commands and the detail board, each with its own string constants and magic codes. The project is moving these queries into a shared statements header and returning a result object from open, fetch and exec. So here I include data/Statements.h, drop the local constant and use stmt::kDiscountKinds.

I replace the string comparisons with ok() and noRow(). The error message still needs the code, so it takes state.state(). The open-failure branch keeps reporting sql.state(), and the loop flow stays the same: a break on no-row, and on error a message, ok set to false and a break. I am not using a helper that wraps the whole cursor loop, because keeping the loop visible matches the other call sites. A test should check three cases: an empty tab_Desconto clears the list without an error, a fetch error shows "Erro … na leitura dos descontos !!!" with its state, and the order stays by idDesconto. I still need to confirm that kDiscountKinds holds exactly the same SQL.